Start-up compacts the database file in place and keeps no copy of the file it replaces, so a bad compaction can lose data. Keep that file as a backup generation instead. In a folder where no file can be made, stop before touching anything, since every save would fail anyway. A restore also needs to replace the database file while the program is running.

Today RunStartup's comment covers only the file from DatabaseFilePath(). In fact the start-up code can also open a server named by the folder's connection file, so the comment should say so. On that file path, CompactUnlessShared takes the instance lock, compacts when this instance is alone, then holds the lock shared. The file that compaction replaces is kept as a generation. If keeping it fails, the start goes on with one warning. If compaction itself fails, the generation is dropped so nothing is left behind. A probe file tells whether the folder is writable, because permissions alone do not. That check runs before any lock or compaction, so the contract now promises that nothing is left behind in the folder on failure.

A restore has to swap the database file while the program runs. So the header needs CloseDb, plus TakeDatabaseAlone and ShareDatabase to hold the lock exclusively and release it again. The restore code that calls them still needs a look. Tests should cover three cases: a read-only folder causes no compaction, failed compaction leaves no generation, and a failed generation still shows the main menu.